The `check` subcommand looks at the file tree through the system's look-up answers and not through the file system that the program is given. That means tests running over a fake file system can't reach what check sees. Check should read the tree through the same file system the rest of the program uses, so that it can be tested like everything else.

Today `main_program` receives a `recordio::platform::FileSystem& files` but calls `check::main_check` without it. The look-up operations (`look_up`, `link_target`, `real_path`, `names_in`) sit behind a separate `LookUps` interface, and `system_look_ups()` returns the system's answers, so check probably goes straight to those. I could pass a `LookUps` reference next to `files`. It is simpler to make `FileSystem` derive from `LookUps`, declare the four methods on `SystemFileSystem` (implemented per platform in the look_up source files), and pass `files` into `main_check`. After that, `system_look_ups()` is documented as SystemFileSystem's answers.

Every `FileSystem` now has to implement those four const methods, including the test's `FakeFileSystem`. For now it forwards them to `real_` without going through `take`, so they inject no faults. A test should confirm that `check` still runs through the fake and gets the system's answers. Any other `FileSystem` implementations still need a look.